In the print-command test, the first two entries of the `cases` table put the command and the expected message on one line, and those lines run long. The wanted outcome is a table that reads cleanly within the project's line width, with every expectation unchanged.

In the `PrintCommand.WritesThePdfOfAPostingOrAPeriodWithoutADisplay` test, each entry of `cases` holds a command, the message the command prints (`said`) and the fragments expected in one line of the PDF (`printed`). The first two entries, for d2s with `--by-centre` and for du1.pts with `--period 4/2006`, keep the command and the message together on one line, which is probably too wide for the formatter's column limit. I am splitting those entries so the command sits on one line and the expected message on the next, with the printed fragments below. The third entry, for f with `--posting 1`, is shorter, and I am leaving it on one line.

This is purely a layout change. The strings, fragments and test behaviour must stay exactly as they are, so I will check that no text in the message expectations shifts, including the non-ASCII Czech text and the grouped numbers. The test's pass or fail outcome should not change.